The hours-by-weekday heat map on the report pages prints its receipt counts as raw integers. That covers the cells, the row and column sums and the grand total. Every other table on the page formats counts the usual way, through the report's own cell formatting. So a busy store's totals appear as long unseparated digit runs right next to neatly formatted figures. The heat map's counts, including sums and the overall total, should be formatted exactly like counts everywhere else in the report, so the page reads consistently.

Today heatMap builds each cell with QString::number(n) when n is positive. The per-hour and per-weekday sums go straight through QString::arg with a qint64, and so does the grand total `all`. The figures tables instead pass each cell through WebHtml::shown, which turns a ReportTable cell into display text. The heat map never goes through that path. Any grouping or other formatting a count cell gets elsewhere is therefore skipped here.

I'll add a small helper, count(qint64), in the anonymous namespace. It wraps the number as ReportTable::Cell::count(n) and returns WebHtml::shown of it. All four places use it, so the formatting rules live in one spot, and changing how counts are shown later changes the heat map too. Writing a separate formatter here would just drift again.

While I'm at it, I'll fold the two chained arg calls on the sum cells into one multi-argument arg. Each title then comes from esc(tips.value(...)), and the formatted count is also a QString, so the single call fills both placeholders. That avoids chaining a second arg after a substitution. The empty-cell behaviour stays as it is: a zero count still yields an empty string, and only positive counts are formatted. The level shading still uses the raw n.

A test should check that a large count in a cell, in a sum cell and in the total is rendered exactly as the same value in a figures table. It should also check that zero cells remain blank, and that titles are still escaped.